Printing or exporting a report reads straight from the live dataset, row by row, while the pages are being produced. That forces the work onto the window's thread. If the work ran on another thread, any edit, added or deleted row, re-sort, re-query or close made in the meantime would change or pull away the rows under it. We want the report and export code to take a cheap, unchanging copy of the result as it stands at that moment, in its current order, so it can work on another thread. A closed dataset should give an empty copy.

Right now Dataset keeps its result as a plain std::vector<Column> in m_cols. The physical rows go in per-column arrays: num, bytes with start and len for text, and a null flag. m_order maps visible rows onto physical ones. Everything reads m_cols directly. That includes cellText, cellDec, cellValue, the model's columnCount and headerData, and the edit paths. setCell, appendEmptyPhysicalRow and storeFresh mutate it in place, and resetResult clears it. So anyone holding a reference while the user edits or re-queries sees the values change or disappear. ReportRun holds a Dataset pointer and calls m_ds->textAt and friends for every row, which only works if nothing else touches the dataset until the report finishes.

Copying the whole column set every time a report starts would work, but a result can be large, and starting an export should cost next to nothing. So I plan copy-on-write. m_cols becomes m_store, a std::shared_ptr<std::vector<Column>>. A const cols() accessor serves every read. A writableCols() call first checks use_count(), and if a snapshot also holds the store, it replaces m_store with a fresh copy before handing out a mutable reference. Re-query and reset don't copy at all. open() and resetResult() just point m_store at a new vector, so the snapshot keeps the old one alive. I could have made Column itself shared per column, but copying the whole vector on the first edit after a snapshot is simpler and rare enough not to matter.

The snapshot, Dataset::Rows, holds a shared_ptr to const columns plus its own copy of m_order and m_colIndex. Later sorts, deletions and appends, which rewrite m_order, can't reach it. Rows needs the same cell decoding as Dataset, so I move the text and decimal conversion into Column::textAt and Column::decAt, which work on a physical row. Dataset::cellText and cellDec then become one-line forwards, and Rows calls the same functions through its copied order. The decimal path for text columns throws DbError on bad input as before, and now textAt is called on the column directly instead of going back through the dataset. rows() returns an empty Rows when !m_open. columnCount guards against a null m_cols, so an empty snapshot reports zero rows and columns instead of crashing.

Every mutation has to go through writableCols(), or an edit would leak into a live snapshot. The mutating paths are setCell, appendEmptyPhysicalRow and storeFresh. Everything else that only reads, such as readStoredRow, sameCell, lockCurrent, post's name lookups, refresh, applySort, currentId, convertForColumn, fieldKind in the header, close's emptiness check and the model overrides, moves to cols(). storeFresh should take writableCols() once before its loop instead of calling it on every column. One more thing: m_store needs an initial empty vector, so cols() is valid on a dataset that was never opened.

Outside this file, ReportRun drops its dataset pointer for a Rows taken in its constructor. It also watches modelAboutToBeReset to cut a running report short, and the shared caches in resolvedFamily and fitText need a mutex once layout can run on two threads. I'll check any other exporter that reads the dataset while it works and move it over the same way.

The test should take a snapshot after a sort, then edit a value through edit/setValue/post, append and post a row, remove one, re-sort the other way, re-open and close. After the re-sort and again after the close it checks that the snapshot still lists the same rows, values, null flags and order, while the dataset itself shows the edited value. It should also check that rows() on a closed dataset reports zero records.